At fractional display ratios, the joker card's checkered background does not come out as the clean two-colour stipple it is meant to be. Each dot should cover one whole logical pixel in exactly the dark grey, with nothing in between, so the joker looks the same at every ratio.

Right now `paintJokerPicture` fills the inner area with the light grey. It then draws the dark dots inside the same painter as 1×1 `fillRect` calls at logical coordinates. That painter works on an image from `blankCardPicture(ratio)`, probably scaled by the ratio. When the ratio is not whole, a one-unit square spans a fractional number of device pixels. Rounding and any smoothing then give dots of uneven size, or blended greys. That breaks the promise in the code's comment that the stipple looks the same at every ratio. Changing the painter's hints only shifts the rounding around.

I would rather write the dots straight into the image, one logical pixel at a time, through a `setLogicalPixel` helper. Whether that helper already exists and how it maps a logical pixel onto device pixels at fractional ratios still needs a look. A painter should not be active on the image while its pixels are written directly. So I close the painter after the light fill, write the dots, and open a new painter for `prepareArtPainter` and the outline work. The two colours move out of the first block so both steps can use them.

The pattern stays the same: dark where x+y is odd, for x from 1 to 69 and y from 1 to 94. A test should render the joker at a whole and a fractional ratio. It should check that every device pixel in that area is exactly one of the two colours and that each logical pixel is uniform.